The collector class mixes two jobs: deciding what to write and handling the directory itself. The directory side covers opening it, the temporary file, syncing, publishing, pruning old cores and cleanup on failure. Draining stdin also sits on the collector, though the command-line path uses it on its own. I want the directory handling pulled out so each part can be read and tested alone.

Today Collector holds a raw dirFd, a tempFd, the tempName and a struct stat of the written output. It also has private openDirectory, prune, discard and unpublish alongside writeOutput, which takes the output name. drainStream is a public static on Collector, yet main calls it when arguments are bad and no collector exists. So its home is wrong, and Collector's state is mostly file-descriptor bookkeeping. I'll move that bookkeeping into its own directory type, in a new collect_dir.h, and hold one by value as `dir` in place of the string. Collector keeps `keep` and `buildIds`. writeOutput then only writes the stripped core into the directory's temporary file and publishes it, so it no longer needs the name. drainStream becomes a free function in the Skelvane namespace in fd_io.h. main needs that include and the new call.

The sys/stat.h include goes from this header because `written` moves out. The other headers Collector relies on probably now come through collect_dir.h, but I still need to check that. The copy-deletes stay, and the new directory type has to own its descriptors and not be copyable either. Tests should cover these cases: the temporary file is removed when a write fails, the published output is removed only if it is still the same file, and pruning never deletes the file just kept.